The print queue keeps each received job only in its spool, so the stream reaches the job's folder only when the job is printed. If the service stops first, the whole stream is read into memory just to save it. Spool memory stays taken while a job waits its turn. Nothing can hand a stored job on to a printer behind this one, and when the store cannot accept another job, a sender is never refused.

Wanted: a job is stored as soon as it has fully arrived. Its spool memory is freed at that point, and something can be told the job is stored. A sender is refused cleanly when the store is full.

Today `PrintQueue` is built from a `VirtualPrinter` alone and reaches everything else through it. It gets the limits from `printer_.Options()` and the store from `printer_.Store()`. `Arrive` always begins a record and wraps a `Spool`. `Submit` only tells the store the final byte count. `Print` replays the arrival faults into the print job and feeds it from the spool. `StoreUnprinted` appends every spool piece to one string and hands that to `Finish`. The stream lives in the spool until it is printed or the service stops. That is the root of the problem: the spool keeps its share of the budget while the job waits, and the stream is not on disk for anything else to use.

My plan is to give the queue its own `ServeOptions`, `JobStore` and `VirtualPrinter`, plus an optional hook called with a job id once that job is stored. Borrowing everything through the printer ties the queue, the web server and the receive loop to the printer just to reach settings and the store. The other classes are getting the same constructor treatment, so the queue should match.

In `Submit` I store the whole job first. I pass the spool and its faults to the store's `Received`, and only if that succeeds do I drop the spool and call the hook. The alternative would be to write the stream after printing, as now, but then the memory is held too long and a forwarder has nothing to read. When `Received` fails I keep the spool so the job still prints from it.

`Print` then has two paths. If the spool is gone, it reads `store_.StreamFile(id)` back in 64 KiB pieces. It stops when `Feed` returns false or nothing more comes, and records a fault if the stream reports a bad read. If the spool is still there, it reads the spool as before. Arrival faults are now recorded with the stream, so the print job only learns that there were some, through `Faulted()`. I still need to check that `Received` records those faults even when it cannot store the stream, because on that path the print job no longer gets their text.

`StoreUnprinted` no longer reassembles the stream. It adds the stopped-before-printed fault, now taken from a shared text, and finishes with an empty stream. This assumes `Finish` keeps the stream file that was already received rather than overwriting it, so I need to confirm that in the store. The spool file name moves to a shared header beside the store's file names.

`Arrive` now returns an optional, because `JobStore::Begin` can refuse when the store is full of jobs still waiting to go to the printer behind. `Connection::BeginJob` has to return false when that happens so the protocol can refuse the sender. The web server gets the matching message about the store being full. The over-limit fault keeps its exact wording but moves into a helper. The room calculation stays `limit - min(limit, size)`.

Tests should pin down several things. `Arrive` yields nothing when `Begin` refuses. After `Submit` the spool is released and the hook fires once with the right id. A job printed from its folder feeds exactly the received bytes. A job whose store fails still prints from its spool. A stopped job gets the stopped fault while its stream file stays intact. The over-limit message text is unchanged.